The volume table tests are split into small cases that each build their own state and repeat checks the neighbouring assertions already imply. This is part of a wider effort to tighten the test suite into fewer, broader scenarios. Letter assignment should be covered as one continuous story on a single table: letters handed out from D in order, kept while a volume stays mounted, and then asked-for letters honoured while earlier volumes are still present. That last situation is the realistic one and is untested today. Coverage must stay equal or better.

Today `GivesLettersFromDInOrderAndKeepsThemWhileMounted` adds two removable volumes, checks that D and E arrive, removes one, adds more, and checks that the freed D is reused and that F comes next. A separate test, `HonoursAskedLettersAndLeavesUnaskedFixedVolumesOut`, starts from an empty table. There it adds a fixed system volume asking for C, a fixed volume asking for nothing, and two volumes both asking for K. With nothing else mounted, the loser of the K clash lands on D. The asked-letter rules are therefore only checked against an empty table, which is the least interesting case.

I plan to merge the two into one test and keep going on the same `m_table` after the first part. At that point D, E and F are held by THREE, TWO and FOUR. Adding the asked-letter volumes on top then shows that C and K are given as asked, that the fixed volume with no letter is still left out, and that OTHER, whose K is taken, falls to the next free letter, which is now G. The expected mask becomes C, D, E, F, G and K. This is a stronger check than before, because the fallback has to skip letters that are genuinely in use.

I can then drop some assertions that the sequence already implies. VolumeAt('D') being "ONE" follows from the D|E arrival mask together with 'e' holding "TWO". Likewise F holding "FOUR" follows from the arrival mask and D holding "THREE". The old LogicalDrives check for D|E|F is subsumed by the final mask, which includes all three. I keep the "nothing changed, nothing reported" check, because it guards something distinct. I also fold the explanation of the asked-letter expectations into a comment, instead of the old streamed message about the taken letter.

In `VolumeQueries` I plan to drop the `GetDriveType("E:\\")` Removable check and keep the Fixed, NoRootDir and non-root cases. Before I do, I still need to check that the removable type is asserted somewhere else in the suite, so that dropping it does not quietly lose the only check of that mapping.

The merged test has to pin down four things: asked letters win even with earlier volumes mounted, a clash falls to the lowest free letter rather than the lowest one above D, unasked fixed volumes never get a letter, and the lowercase lookup still works. Other test files are being consolidated the same way, and none of this touches production code.